The flat engine leaves several parts of ODBC without support. SQLTables, SQLColumns, SQLSpecialColumns and SQLStatistics have no engine versions, so they report "not capable". SELECTs with UNION, GROUP BY or DISTINCT inside an aggregate fail the same way at the first fetch. And when reading a result row fails, an application that keeps fetching after the error gets that same failure on every fetch and never reaches the end.

Catalog functions should return proper result sets. These three query forms should produce their rows. A failed row read should end the result, so later fetches report no more data.

Today the engine's versions of allocStatisticsDesc, allocTableDesc, allocColumnDesc and allocSpecialDesc all return notCapableDesc(), and getDataSpecial returns notCapable(). A driver built on the engine therefore answers every catalog call with "not capable". Query results have the same kind of gap. startResult bails out with notCapable() when stmtUnion is set, when the head query has a next query, when it has GROUP BY text, or when it carries flagDistinctAggregate. readResultRow has no memory of a failure, so a failing row keeps failing on each later call.

For the catalog functions I want each execute override to go through one private executeCatalog. It installs the catalog descriptor as the head descriptor, reads the framework's arguments, and builds every row up front. The row count comes from those rows and the current row starts at 0. fetchCatalogRow, fetchCatalogRandom and getCatalogData then serve rows from memory.

The other route is to stream rows lazily through getDataSpecial, which is roughly what the old slot comment implied. I'd rather not. A catalog result is small, and building it whole makes random fetch and the row count trivial.

The alloc* slots will return FlatCatalogDesc*, a type declared in flat/exec/flat_catalog.h. When a descriptor cannot be made they return null with the reason already posted, so executeCatalog only has to propagate the failure. This change of return type breaks any driver subclass that overrides these slots with FlatDescriptor*, so those overrides need checking. getDataSpecial keeps its slot but now serves the special-columns descriptor's current row, with S1C00 for anything else. SQLTables' type list stays with the framework, taken from the type mask: TABLE.

For UNION, startResult hands off to startUnion whenever the head query has a next query. startUnion builds an owned FlatUnionResult holding the (query, row) pairs of every query in the chain, ordered by orderByText_. Its pair count becomes the early count. getData then needs to know whose select items to evaluate. That is why resultQuery exists: it returns currentQuery_ when there is a chain and currentQuery_ is set, and the head query otherwise. GROUP BY and DISTINCT aggregates go through flatComputeAggregates, which now takes a grouping path and lets the keyset serve the group rows.

For failures I add failedRow_. A row read that fails sets it to that row number, and readResultRow treats that row and every later row as past the end. A failed start on the first fetch goes through startFetching and sets failedRow_ to 1, so nothing is ever found. I also clear stmtFresh there, so the next fetch does not silently rebuild the result and hit the same failure again. resetResult and startFetching both reset failedRow_ to 0, so a re-execute begins clean. I considered re-attempting the read every time instead. That is exactly the endless loop this is meant to stop, and the comment on the field says so.

Tests should cover several cases. SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns should each return rows with the right row count, and support fetching forward and at random positions. A UNION of two tables with and without ORDER BY should return the right values from each side, since that checks resultQuery. GROUP BY with and without HAVING should return one row per group, and a DISTINCT aggregate should give one row. For failures, a row read that fails in the middle of a result should produce the error once and then end-of-data. A failing start should produce the error on the first fetch and no rows after it, and re-executing afterwards should work normally.